The font can only report the height of word-wrapped text by drawing it. The help screen needs to know how tall its wrapped blocks will be before it draws anything, for example to lay the page out. Add a way to measure wrapped height without drawing, and make sure it matches the height the drawing call returns.

Today Draw_Wrapped does two jobs in one loop. It breaks the text into tokens, moves to a new line when X + Max_Width is smaller than the pen plus the word's scaled width, calls Draw_Fx for each word, and adds up the height. The help screen probably wants to measure its blocks first and draw them afterwards. A second copy of the wrapping loop for measuring could drift out of step with the drawing one. So I'm pulling the loop out into a private templated Wrap that calls back with each word, its pen x and its line y. Draw_Wrapped passes a callback that draws, and the new const Wrapped_Height passes one that does nothing, using Y = 0, because the height doesn't depend on Y.

The test to change is the WrappingTable test. For every case it should check that Wrapped_Height equals the expected height. It should also check that the quad recorder is still empty after measuring, and only then call Draw_Wrapped. That fixes two things: the two heights agree, and measuring draws nothing.